The unit test file for the message field scanners keeps a hand-written row for long field names and negative value bounds. The fuzz harnesses are being extended so those inputs are checked against the reference parsers on every corpus input. Once that is done, the row only duplicates coverage. Drop it, and update the header comment so it says the corpora cover these cases.

The test file opens with a note that the scanners and the decoder are checked against reference parsers on every input of the fuzz corpora (fuzz/msg_fields_fuzz.cpp, fuzz/str_decoder_fuzz.cpp). It says the table rows exist only to pin deliberate rules and the inputs the corpora never pass. LongNamesAndNegativeBounds sits in that second group. It builds a 300-byte name and checks several things: msg_next_field cuts the name at 255 bytes but moves the cursor to 303; msg_get_field with only the 255-byte prefix gives 0 while the full name gives 1 and the value "v"; and a bound of -5 yields an empty value with the cursor at 306. The fuzz harnesses are being extended (in their own files) to generate over-long names and negative bounds. If so, every one of these behaviours is compared against the reference on each corpus input, and this row adds nothing.

So I delete the test and reword the header. It should say the corpora include long names and negative bounds, and that the remaining rows cover only what the corpora never exercise. I still need to confirm that the harnesses really produce names over 255 bytes and negative bound values. I also need to confirm the reference parsers encode the truncation, full-length matching and clamp-to-zero rules, including the cursor positions. Otherwise a regression there would slip past. The other rows, starting with NullTextGivesNothing, stay as they are.